Most secondary commands in the main window still only show a "not yet available in this version" message. This covers the program settings menu, the user manual (F1) and brochure, About, the expanded-base and user-pile buttons, "Szczegóły" in the comparison frame, and the first results button. Users need these to actually open the corresponding windows and documents. Separately, on systems without Tahoma the fixed-position layout drifts, because the substitute font is too wide and the pile-parameter frame crowds its fields. The fonts and layout should fit as intended.

Today the constructor of OknoGlowne builds the Ustawienia object as a local inside the constructor. It uses it once, through ustawienia_startowe, to read the precision, γm and the analysis flag, and then drops it. Every secondary action in buduj_menu, buduj_dane and buduj_wyniki is wired to jeszcze_niedostepne, which only shows an information box. To make the settings dialog real, the settings object has to outlive the constructor. So I am turning it into a member, ustawienia_, declared between srodowisko_ and sep_, and initialised in the constructor's member-initialiser list from the same setup.ini path. Member order does not matter here because the initialiser reads s.katalog_ustawien, not srodowisko_, so it does not depend on srodowisko_ being built first. Probably that is still worth keeping that way.

The helper windows are created once, in a new buduj_okna_pomocnicze call placed after the models and niepelne_dane_ exist and before the menu and pages are built. That placement is deliberate. pokaz_wyniki, otworz_projekt, ukryj_wyniki and oblicz_nosnosc now dereference podstawa_, pal_uzytkownika_, wyniki_szczegolowe_ and fundament_zastepczy_ directly, so those pointers must be set before anything can call them. Creating the dialogs lazily on first click is the obvious alternative. I reject it because the results dialogs must be kept in sync (ustaw_obliczenia, hide, wybierz_wiersz) even while closed, and null checks everywhere would be noisier.

Wiring is then straightforward. Settings, About, the expanded-base and user-pile buttons, and Szczegóły each get their own slot. The manual and brochure go through one otworz_dokument taking the PDF name, through small lambdas. In the results frame only button 0 gets pokaz_wyniki_szczegolowe. The other four remain on jeszcze_niedostepne, so that slot cannot be deleted yet. Its definition has to remain somewhere even if it leaves this source file, and I still need to check where it ends up. Icon selection for the expanded base moves out of pokaz_projekt into pokaz_srednice, probably so the dialog can refresh it after edits.

On fonts, the current code unconditionally substitutes Tahoma with DejaVu Sans first. DejaVu is noticeably wider, and the substitution is registered even when real Tahoma is installed. I am only inserting substitutions when QFontDatabase::hasFamily("Tahoma") is false, and I am putting Liberation Sans first since its metrics are closer. Even so, the "Paramerty pala" and fundament frames are tight. I am shrinking both from height 210 to 206 and moving them up from 356 to 354. I am also tightening the vertical spacing of the combo boxes, the diameter field, the buttons and the two bottom fields. The fundament field loop now starts at 72 instead of 76. The user-pile button moves to 100 so it still overlays the diameter row it replaces.

Edge cases: ukryj_wyniki must hide both results dialogs and clear the run pointer they hold, before run_.reset(), so they never see a dangling run. oblicz_nosnosc likewise clears it before swapping run_. When the replacement-foundation dialog is visible, changing the results row has to follow, but only if its row differs, to avoid feedback loops.

For tests, the font change alters widget widths. Clicking at a widget's centre on a wide radio button or checkbox with a short caption may miss the indicator. So a kliknij helper clicks near the left edge, and the existing RadioButton8 and CheckBox1 tests switch to it. Tests should also pin that each menu action and button opens its dialog rather than the stub message, and that hiding results hides the dialogs.